The factory library's loudness balance is judged on a chord held for only two seconds, with the level taken over the second half of that hold. A pad that swells in slowly has not reached its full level by then, so it passes the check and then ends up far louder than the rest when it is held the way a pad is really played. Ambient and swelling pads sound too loud next to everything else. The sustained presets should stay level with each other over a longer hold, and struck presets should still peak where the sustained ones do, with nothing clipping.

Today `measurePreset` plays a fixed six-note chord (48, 55, 60, 64, 67, 72) at velocity 110. It holds the chord for a hard-coded 2 s and lets it ring for 1 s. It takes the peak over the whole render and the RMS over the second half of the hold. One test then checks three things: nothing clips, percussive presets (gainSustain of 0) peak within 4 dB of the sustained median peak, and sustained presets sit within 4 dB of the median RMS. Mixed Voices must also be within 1 dB of that median RMS.

The trouble is the window. Between 1 s and 2 s, a slow swell such as ambient_pad or swelling_pad is still rising, so its measured RMS comes out low and a high output gain looks right. Held for several seconds, it ends up well above the rest. The gains were balanced against a measurement that cannot see the swell. So the measurement has to cover a longer hold, and the gains have to be rebalanced against it. In the gains table that means cutting ambient_pad to 0.338 and swelling_pad to 0.262. old_organ and organ come up slightly to 0.487 and 0.485.

I could simply lengthen the hold in the one test. But the peak check for struck sounds is fine as it is, and tying it to a 4 s hold would change what "peaks with the sustained" means for no reason. Instead I'll describe a take as a value: the six notes, the hold, the ring, and the level window in seconds from the chord's start. `measurePreset` then takes that value. The existing test keeps its exact behaviour by passing 2.0/1.0 with a 1.0–2.0 window, which equals the old second-half window. It drops the RMS assertion and only checks clipping and peaks. A second test holds a chord for 4 s with no ring and takes the RMS from 1 s to 4 s. Skipping the first second keeps attack transients from dominating the figure. Pulling the directory walk into a shared `factoryPresetFiles` helper avoids duplicating it between the two tests.

The new test should include only the presets that are meant to hold a chord. Percussive presets decay and have no sustained level. Legato presets play one gliding voice, so a six-note chord collapses and would read low for reasons unrelated to balance. `PresetLevel` therefore gains a `legato` flag taken from `isLegatoEnabled()` after the preset loads. The held-chord test excludes these presets and asserts that at least one preset remains. I'll also move the chord to 48, 52, 55, 60, 64, 67, a closer voicing that a pad player would actually hold.

With the longer window, the level is a truer figure, so I can tighten the tolerance from 4 dB to 3 dB. Mixed Voices, the start-up preset, must still sit within 1 dB of the median in the new test. The end-of-run summary splits in two: the first test prints only the median peak, and the second prints the median held level and how many presets contributed. The per-preset printout in the second test shows each level and its offset from the median, so a failing preset is easy to read.

One edge case: with no ring, the render ends at release, so the level window must end no later than the hold. In the second test it ends exactly at 4 s. The file-level comment on the gains table should also say that the balance is now judged over the first seconds of a held chord, so the table and the test don't drift apart later.